A bad `--select` or `--open` value (for example `in9`, `help:7`, `lock:999` or `Program`) is not refused before the console window opens. An open window keeps the run from ending, so a scripted run, such as one that takes a screenshot, can hang. Every bad value should end the run before any window appears, with the usage-error status and a message that names the wrong value.

Today `SelectNamedStrip` parses the name and calls `console.SelectStrip` in the same step. `OpenNamedWindow` matches "lock:N" by looping over `LockStepOf` stages, but only after it has a `LockChain` from the console. So the only way to learn whether a name is good is to have a `CZorvanDlg` already built. The option parser cannot check these names up front. I could keep acting on the built console and close it on failure, but by then a window already exists.

I'll pull the parsing out into pure helpers: one that maps a name to a strip, and one for the lock step over the stages from `kNoPWLock` up to, but not including, `kLockData`. "help:N" goes through `SettingsHelpTopicNamed` returning at least 0. I'll expose `KnownStripName` and `KnownWindowName` so the executable can check names before it creates the console. That wiring goes into the executable's option handling. `OpenNamedWindow` can still return false when there is no lock chain, so I'll reword its comment to say that. I'll also drop "whatever else a window registers", because the list is now fixed.

Tests should pin the edges: in0, in10, IN1, "lock:" with nothing after it, an unknown lock number, help:7, and case-sensitive names. They should also check that refused runs exit 2 with the message, and that a good combination renders its picture and exits cleanly.